The small option dialogs that offer a question and a drop-down list lay everything out at fixed pixel positions, with each label line exactly 16 pixels tall and the window held at its designed width and height. When the desktop uses a larger font or a wider typeface, or when the caption table supplies longer translated texts, the question lines get cut off or overlap and the list entries are truncated. The dialog should keep its designed size wherever the text fits, and otherwise grow just enough that every line and every list entry stays fully readable. The buttons should stay in the bottom corners.

Right now ChoiceDialog sets each label's geometry as it creates it: x 12, width-24 wide, 16 pixels tall, stacked from y = 8. It puts the combo box 6 pixels below the last label and pins speichern and abbrechen to height-33 using the constructor's width and height. All of this happens before localizer->applyCaptions runs and before the list entries are read from the caption table. So the geometry is fixed before the texts it has to hold are known. A translated caption or a bigger desktop font has no effect on the layout.

I'll restructure the constructor so geometry comes last. Labels get collected into a list. The combo entries are built into a QStringList first and then added with addItems, which keeps the texts available for measuring. Once captions and entries are final, I measure with the OptionDialog helpers that are coming in alongside this. lineHeight is at least 16. textWidth is the widest horizontalAdvance. growTo only ever enlarges the fixed size. The required width is the larger of the widest label and the widest entry plus 40, which leaves room for the combo's arrow and frame, plus 24 for the margins. The required height is the label block plus list, gaps and button row. Then I position everything from this->width() and this->height(), not the constructor parameters, because those may now be stale. Growing only, and never shrinking, means dialogs whose design already fits keep their exact original size. Calling adjustSize or a layout manager would instead reshape every dialog and lose the designed proportions.

The edge cases are a font whose line height is still 16, where the layout should come out identical to today's, and dialogs with no label lines at all, where listTop becomes 14. Sibling dialogs such as TForm2, TForm6, TForm24 and the channel dialogs need the same treatment, and OptionDialog gains the three helpers. Any test that asserted an exact QSize must relax to "at least the designed size and still fixed".

The tests should pin down that TForm19 is at least 226 by 158. They should check that its minimum and maximum sizes are equal, so the dialog cannot be resized by the user. The entries and the preselected index must stay unchanged.